Constants of the Real48 type, such as kLow and kHigh, are built at runtime through store(). That store silently rounds, and it can throw. It should be possible to declare such a constant at compile time. A value that is out of the 48-bit range, or that does not fit in 40 significant bits, should fail the build instead.

Today the only way from an Extended to a Real48 is store(). It rounds to the 48-bit format and, for big values, throws FloatOverflow. So kHigh, written as store(0.6L), quietly becomes 0.6000000000003638. Nothing in the source says so except a comment. These constants also cannot be constexpr. I want a consteval factory that accepts only values that are already representable, then builds Real48 directly. Throwing inside a consteval function makes a bad literal a compile error. Making store() itself constexpr would keep the silent rounding, which is the thing I want to surface.

The check takes the magnitude and rejects anything that is nonzero and either below minMagnitude or at or above overflowMagnitude. It halves any magnitude of 1 or more into [0.5, 1), and leaves smaller magnitudes as they are. It then strips significandBits binary digits, and anything left over means the value is too precise. Zero and negative values must pass. kHigh then needs its hex literal, 0x999999999Ap-40L. Tests should cover 0.75 and that literal, and should check that 0.6L fails to compile.